Every export dialog (chart, analysis, scenario comparison, planner) builds its suggested file name by repeating the same block: read the open scenario's name if there is one, then pass today's date. The copies can drift apart. Each view should get the default name from one shared place.

Right now ChartView::askAndSave reads form_.openedScenario(), wraps its name in a std::optional<std::string> or uses std::nullopt, and passes that with QDate::currentDate() to suggestedExportName. AnalysisView::suggestedName, ScenariosView::askToExport and PlannerWindow::askAndSave repeat the same few lines word for word, except that they first take the form from window_.form(). Otherwise only the "what" label and the suffix differ between them. I'll add an overload of suggestedExportName next to the existing one in drawing_export that takes a Form1, the label and the suffix. It does the optional wrapping and the date lookup itself. Then each caller becomes a single line. The header only needs a forward declaration of karnoth::Form1, and the .cpp includes app/form1.h.

I'm keeping the explicit-day overload. That leaves the sanitising logic callable without a form or a clock, so tests stay deterministic. The new overload should add no logic of its own. A test should check that with no scenario open the name comes out the same as calling the old overload with nullopt and today's date, and that with a scenario open it matches calling the old overload with that scenario's name.